The UI test helper that gives tests a working folder creates a directory under the test temp dir, named after the process id, and never removes it. Each run leaves the folder and its scripts behind. If a later run gets the same pid, it reuses a folder that may still hold old files. Each test process should get its own fresh folder, and the folder should be cleaned up when that process finishes.

Right now Folder() builds a path from ::testing::TempDir(), "rc_test_" and the pid, then shells out to "mkdir -p". With -p, an existing folder left by an earlier run under a recycled pid is silently accepted, stale scripts included. Nothing ever deletes the folder. The name is predictable and the setup depends on a shell call. I want a fresh, unique directory, so mkdtemp on a template under std::filesystem::temp_directory_path() fits better than a pid suffix. I'll keep it in a function-local static object so every call returns the same path, and have its destructor remove_all the tree at process exit.

The catch is fork. Death tests and similar forked children inherit the static object and run its destructor when they exit. That would pull the folder out from under the parent. So I record the creating pid and only remove the folder when the destructor runs in that same process. If mkdtemp fails the path stays empty. Folder() then reports that through an EXPECT_FALSE instead of handing back a bogus path. A check worth keeping is that the folder is empty at the first use and gone after the run.